On Linux, removing or installing a driver family switches matching devices off and never turns them back on, so they stay unusable afterwards. Both operations should end with those devices usable again, and should fail visibly when that cannot be done.

The platform interface gains an operation that brings back devices a removal only switched off. Every DriverPlatform implementation has to provide it, and that includes this test fake. The Linux platform delegates to its device tree. Windows has nothing to restore and probably returns 0. On the fake, the new method counts each call in a restorations counter and returns whatever Failure("RestoreRemovedDevices") yields. That keeps it in line with how the other steps plant errors, so a test can make restoration fail by name.

The tests should check several things. RemoveFamily and InstallDriver call the restore even when the device removal or package uninstall fails, so restorations is 1 after a failed step. A planted restore failure turns an otherwise Ok result into Failed. Restoration runs after the packages are uninstalled. The counter must start at 0 so that a test can also show nothing ran when elevation is missing. The HasDevice change in the fake list already plants errors per instance ID; tests should pin that a walk fails rather than stopping early.